When a value scroll bar has keyboard focus, the focus indication drawn on its thumb is faint or missing, depending on the platform style. Keyboard users cannot easily tell which control has focus. The focused scroll bar should show a clearly visible frame around its thumb in every style, and the frame should follow the palette.

Today ValueScrollBar::paintEvent lets QScrollBar paint itself. If the bar has focus, it then builds a QStyleOptionFocusRect over the slider sub-control rect, inset by one pixel, and asks the style to draw PE_FrameFocusRect. The result depends on the style. Many styles draw this primitive as a thin dotted or low-contrast line, and some probably draw nothing at all outside widgets they expect to carry focus, which scroll bars usually are not. Setting State_KeyboardFocusChange and backgroundColor does not reliably change that.

Rather than tuning more style-option flags, I will paint the frame myself. I keep the same subControlRect lookup for SC_ScrollBarSlider and draw an unfilled rectangle with a two-pixel pen in the palette's Highlight colour. I inset it by one pixel as a QRectF so the wide pen stays inside the thumb and does not clip at its edges. The early return when the bar has no focus stays. A short comment should say why the style primitive is bypassed. A visual check in a couple of styles should confirm that the frame appears on focus, hugs the thumb, moves with it, and uses the Highlight colour.